The Year at a Glance window only draws raw temperature over the year. Anyone reading it has to guess whether a warm band is unusual for that time of year at that height. The window should also offer to show each sounding's departure from the station climatology's median for that day. When no climatology is available, the window should say why rather than silently offering nothing. It should refresh when the climatology changes or when the user switches views.

Today TYearWindow holds a colour section and a readout label as its only widgets. ShowPage sets the caption and hands the soundings to ShowPageSection with a height limit, so there is only ever one view, plain temperature. TYearLink is built from the host alone, so it has no route to a station climatology, even though the indices window is being wired to a climate source in the same way. That climate source is what this window lacks.

I'll add a Temperature/Anomaly radio pair above the section, plus a note label. The window keeps a non-owning pointer to the climatology. It gets that pointer through SetClimatology, which also takes a status string explaining why there is none. ShowPage passes the climatology to the section only when AnomalyShown is true, meaning a climatology exists and Anomaly is checked. I'm keeping the climatology in the window and passing it in at draw time, rather than having the section fetch it itself, because that matches how the indices window takes its climatology at the next ShowSounding. The edge cases follow from this. Without a climatology, the Anomaly button is disabled and the note shows the status, or "No climatology" when the status is empty. If Anomaly stays checked after the climatology disappears, the window still falls back to temperature. Toggling the button fires OnModeChange, which the link uses to redraw.

TYearLink gains an optional TClimateSource, defaulting to null so existing callers still compile. Its changed signal triggers PageChanged. ShowPage in the link will still need to push the current climatology and status into the window. Tests should pin down that Anomaly is disabled and the note is set when there is no climatology, that AnomalyShown requires both a climatology and the button checked, and that toggling the button redraws the page.